Saving a script from the preview frame with Save As does not give back the file that was opened. Every line end is turned into CR LF, and an extra CR LF is always appended at the end. LF files therefore get converted, and files without a final line break gain one. Save As should write the text exactly as it was read. Also, printing to a file currently uses the full path as the document name; only the file name should be used.

Right now LoadFile reads the bytes, turns CR LF into LF, and puts the text in the editor. FileSaveAs then replaces every LF with CR LF and writes the text plus a trailing "\r\n". This has two effects. A LF-only file comes back as CR LF. Every file also grows one line break at the end, even one that ended without a break. QPlainTextEdit keeps a final newline as an empty last block, so toPlainText already returns it. I only need to stop adding one. I'll record in a member, lineEnd_, whether the loaded text contains "\r\n", and use that on save. Its default is CR LF, since the programs that write these scripts use it. That means a frame that never loaded a file behaves as before, apart from the appended break. A file with mixed line ends comes back as all CR LF; that's acceptable. The header needs the new member.

For printing, setDocName currently gets fileName_, which is a full path. The print dialog builds its output file from the document name inside a folder of its own, so a path there is wrong. I'll add a static printDocumentName that returns QFileInfo::fileName, or "Script" when the name is empty. Tests should cover four cases, each loaded and saved with Save As and compared byte for byte: LF, CR LF, no final break, and blank lines. The printDocumentName tests should cover a path and an empty string.